On PostgreSQL, concurrent changes that meet in time leave the kept policy orders wrong. One example is a client being renamed while a policy moves to that client. Another is two counters of the same policy being raised at once. Databases upgraded earlier still carry trigger functions that don't wait for one another. Upgrading should bring those functions up to date and recompute the kept rows. It should then report that it did so, and report nothing on a second run.

The upgrade path in UpgradeServerSchema handles PostgreSQL and SQL Server. When the policy order table is missing, it creates the table, grants on it and fills it. When the table already exists, the upgrade does nothing to the trigger functions that keep it. The functions are changing so that those on the policies and on their service types first lock what their values read, and the policies' kept rows, before computing anything. A database upgraded before this would keep its old bodies and go on racing. Checking only whether the table exists cannot tell the old functions from the new ones.

So in the existing-table branch on PostgreSQL, I compare each function against what this version gives it. I look up pg_proc in current_schema() by proname, match prosrc against the body from PostgreSqlPolicyOrderFunctions(), and stop at the first mismatch. A missing function counts as not current as well. If any function differs, I run PostgreSqlPolicyOrderFunctionsAgain(). That statement set rewrites the functions with CREATE OR REPLACE, which keeps their triggers, and computes every kept row afresh. I then add a line to what the upgrade reports. SQL Server is left untouched here. A test should replace one function with a no-op and drift a kept row. It should then check that the upgrade reports the rewrite, that a second run is up to date, and that every kept row matches its computed value again.